The progress dialog works on a rip job that lives in process-wide state (the disc found by the check, the format choice, the metadata and the overwrite prompt are all globals too). When a job ignores a cancel, the dialog just detaches its thread and flips a global flag, and the thread keeps a bare pointer into state that nothing guarantees will outlive it. The dialog should be given all of one rip's state as a shared unit and keep that state alive for a thread it cannot stop, without ever blocking. The process must still end cleanly when such a thread remains.

Today ProgressDialog takes a RipJob& and starts a std::thread that captures a raw RipJob*, along with shared pointers to the control and the bridge. The destructor joins only if finishing_ is set and the file-static g_abandoned is not. Otherwise it detaches without telling the job to stop. main asks the static JobThreadAbandoned() and calls std::_Exit if it is true. The job's inputs come from TheRipJob(), Disc(), Selection() and a global overwrite prompt, which is why the tests have to reset Metadata() and the prompt around every case.

I am going to hand the dialog a shared_ptr to a session that holds the disc, the format selection, the metadata, the overwrite state and the job. The dialog keeps job_ as a reference into it. The thread lambda captures its own share of the session, control, bridge and a done flag, so it can outlive the dialog without any dangling pointer. That is why a shared session beats keeping the reference and only tidying the globals: the abandoned thread is the one case where lifetime really matters. The abandoned flag becomes a member with a jobAbandoned() accessor. The process-wide question of whether a stuck thread remains moves to a shared place for abandoned threads, and main asks it through ExitCodeOrQuickExit rather than asking the dialog.

The destructor has edge cases. If the thread has already stored job_done_, only its closing lines are left, so I join. If finishing_ is set and it wasn't abandoned, I also join. In every other case, such as the dialog going away mid-job, I set cancel, release the pause event so a paused job can move on, and hand the thread and its done flag to AbandonThread instead of detaching it blindly. The overwrite prompt is cleared on the session, not globally. The 5-second cancel timeout path sets abandoned_ in place of the global.

Callers have to change too. The main flow builds the session, fills it in CheckDisc, and passes it to FormatDialog and ProgressDialog. The rip job tests give each case a fresh session and drop the global resets. Tests should pin down that a run uses only its session's disc, format and prompt, and that one session's state does not leak into the next.